The end-to-end test helper that runs the program under test sends the child's standard output and standard error down one pipe. The tests only get back one mixed string. That is a problem now that the program prints a run summary on standard output and problem lines, prefixed "braxmoor: ", on standard error. A test cannot check that the pack summary goes to stdout and nothing goes to stderr. Tests need each stream captured on its own, as well as the combined text they already use for failure messages.

Today RunProcess makes one output pipe and one input pipe. In the child it dup2s the output pipe's write end onto both fd 1 and fd 2. The parent then loops, polling that single read end until a deadline and appending each chunk to result.output, and stops at EOF or timeout. Anything the program writes to stderr lands in the same string as stdout, in whatever order the writes arrived. The new pack test wants r.out to equal exactly the summary line and r.err to be empty. With one pipe that is impossible, so the harness has to keep the streams apart.

I'll add a second pipe for stderr, created with O_CLOEXEC like the others, and point fd 2 at it in the child. If creating a pipe fails, every descriptor made so far has to be closed: the stderr pipe failing closes the stdout pair, and the stdin pipe failing closes both pairs. After fork the parent closes the stderr write end next to the stdout one, and on fork failure it also closes the stderr read end. I keep result.output as the combined stream, since existing assertions print it with `<<`, and add result.out and result.err. RunResult needs those two fields, which still needs a look where it is declared.

Reading two pipes one at a time could deadlock. A child that fills the stderr pipe while I block on stdout would stall until the timeout. So I poll both in one pollfd array and keep a parallel pointer array naming the target string for each. On EOF or a read error I close that descriptor and set its fd to -1. poll ignores negative fds, so the loop can run until both are -1. When a read returns data I append it both to output and to that stream's string. Combined ordering then follows poll order, which is fine for diagnostics. The deadline check stays as is. On timeout the loop breaks early, so afterwards I close whichever fds are still open before killing the process group. I skip a pfd when revents is zero. POLLHUP without POLLIN still sets revents, so the read returns 0 and the fd closes correctly.

An EINTR on read just moves to the next stream, and the outer loop polls again. I considered a poll-free approach, such as redirecting stderr to a temp file. That would lose the live combined view and needs its own cleanup, while one extra pipe in the same loop stays small.

The tests should pin the split down. The pack test checks the exact stdout summary with byte counts before and after, and checks that stderr is empty. The terminal test sees stderr echo the final message once below the last screen with the "braxmoor: " prefix. Probably other e2e tests asserting on output keep working, since output still holds both streams.